Every document's parsed values and bytes count against the load's budgets as if the costliest reader, the XML parser reading a property list, had parsed them. An armature's JSON export builds its values far more cheaply, so it is refused well before it costs what the budget was sized for. Documents given from memory rather than read from a file are not charged document bytes at all. A particle list's embedded picture text is charged as document bytes, though it is really a picture. Each reader should be charged what its work actually costs, and every document's bytes should be charged exactly once.

Right now the budgets of `LoadAllowance` are flat. `VALUES` counts one per parsed JSON or XML value, or one per 64 bytes of a binary body, whoever parses them. `DOCUMENT_BYTES` is drawn only by `FileUtils`, from a file's size, for reads held as `FileUtils::Holding::PARSED`. Both budgets were sized from the heaviest case, a property list through the XML parser. A lighter reader therefore runs out of allowance early. A document that reaches a parser from memory skips `DOCUMENT_BYTES` entirely, so the "refused before it is read or parsed" guarantee holds only for file reads.

The fix I want keeps one budget per kind and has each reader draw at its measured share of the costliest reader's item. Giving every reader its own budget would be the other option. It would multiply the limits, though, and it would break the single sum the total is reasoned from. Weights are in 1/`kFullWeight` (256) of a full item. `valueWeight` and `byteWeight` come from a small per-document table. The benchmark numbers in the implementation put armature JSON values at about 0.36 of the XML parser, and every other value weight and every byte weight at full. `weighed` rounds up, so no reader ever draws zero for a nonzero amount. It must not overflow near `UINT64_MAX`, because that amount at weight 128 has to come out as half plus one.

The parser does not know which document kind it is parsing. Passing that down through every call would touch many signatures, so instead the caller names it on the thread with a scoped `Reading`. Readings nest, and each restores the outer kind when it ends. A property-list sheet read inside an armature load is then charged at the full weight. Outside any Reading the answer is `ANY`, the full weight.

To charge a document's bytes exactly once, `FileUtils` keeps drawing before the read and then marks where the bytes landed with `documentRead`. A parse entry in `DocumentCensus` or `KiteLoader` calls `drawDocument` before parsing. Bytes inside a marked read pass once, and the mark is consumed. Any other bytes, meaning a document from memory, are drawn at `reading()`'s weight. A later read that overlaps a mark drops it, because that memory was freed and reused. A parse in the overlapping region must then pay unless it falls inside the newer mark. When a reader copies the bytes into a text and frees the original, `documentMoved` carries the mark to the copy. The old address then draws like any other memory. Together these rules mean one read pays for at most one parse of no more bytes.

`giveBack` covers the particle list. Its picture text is drawn as document bytes before the reader can tell what it is, and then returned once it has been read as the picture it is. It must never return more than was drawn, and it does nothing outside a load. Beyond this header, the work is the weight table and thread state in the implementation. Callers need `Reading`s in `DataReaderHelper` for JSON and binary exports, and in `getValueMapFromFile` and `getValueMapFromData` for property lists. `FileUtils` must weigh its draw and mark its reads. The parse entries need `drawDocument`, and `ParticleSystem` needs `giveBack`. The `VALUES` and `DOCUMENT_BYTES` comments must describe the weighting.

Tests should pin down several things. Rounding: 1 at weight 85 is 1, 256 at 85 is 85, 257 at 85 is 86, and the extreme `UINT64_MAX` case. Reading nesting and restoration. Every weight must lie in (0, `kFullWeight`]. For the marks: a marked read passes one parse and the second draws. Overlapping reads drop the older mark. A moved mark passes the copy and not the original. `giveBack` clamps at zero. At the parse entries, each document should load at a budget of exactly its size, and one byte less should refuse it with a single log line and nothing parsed, whether it came from a file or from memory.